When the rock of batch 1 lacks a phase at step 0 of a fractionation path, the run always ends the path at its start, even when a later batch is seeking that phase and the phase would come in within the first step. It should instead find where the phase comes in and report it as "added" by that batch. The path should end at its start only when the phase does not come in within the first step, with a line that says so. The event line should also distinguish a phase that is lost from one that comes in.

A porosity of 0 filled by the first filling gives the fractionating phase a mode of 0. Round-off can push that mode just below 0, and the run must not then report the phase as running out.

Today `fractmodesheld` checks batch 1's modes after it is solved. When a mode lies below zero, or none were solved, the path ends at that step. The line that follows names either the later batch that seeks the phase's zero mode or the fact that the path ends. At step 0 the only outcome is that the rock does not hold the phase, and the path ends at its start. That is too blunt. A rock that lacks a phase at the starting point can still gain it along the first step. A later batch seeking that phase's zero mode is exactly the tool that finds the point where it comes in. We throw that answer away and stop.

The fix keeps the step-0 case going whenever a later batch seeks the phase. I record that batch in `fractstate` as `comingin`, alongside the existing `passedby`. After a step, the passed boundary still counts as met wherever it is found. At step 0 it counts only when it lies within the first step. Whether it does is known only once the step's batches have run, so I add `fractendofstep`, called after them. If the batch found nothing within the step, it ends the path at its start with a line saying that the phase does not come in within the first step. A new `ended` flag makes `printfractresults` meet nothing once any line has said the path ends, so no event can appear after the end. The event line says `losing` when the phase's mode falls through 0 along the path and `added` when the phase comes in. "Comes in" covers a phase that batch 1 lacks and one that batch 1 holds below 0 at step 0.

The second problem is the first filling at a porosity of 0. The fractionating phase is held at the porosity, which here is 0. The mass balance in `makepseudo` can return its proportion slightly negative through round-off or the solver's tolerance on a mode, and the run would then treat the phase as missing. I give `makepseudo` a defaulted `filled` argument naming that phase, so existing callers stay as they are. I also add a `fillroundoff` tolerance of 1e-8 below which the proportion counts as 0. `fractfilled` reports which phase, if any, the repeated first step has just brought to the porosity. For that it needs `fractphase` in the state.

With the phase at exactly 0 at the step's start, its boundary sits at the step's own point. That point is a real boundary only when the phase is known to go along the step, not where it grows. To tell which, I keep a `side` per later batch. It holds the sign of the batch's boundary less the path's value (T, or P on a path in P alone) on the side where the phase's mode is above 0. It is taken from a step where batch 1 held the phase, and it is 0 while unknown. `modesheld` records whether this step's modes held every phase and so serve as the rbi proportions.

Edge cases remain. A later batch may seek a different phase from the missing one. In that case the step-0 path still ends with the old "rock does not hold" line. A boundary may lie just outside the first step, and the check must treat that as not found. The rest of the state stays as it is, including `passedby`, `onpath` and the rule that a path ending at step 0 books no first filling as lost.

Tests should pin down several outcomes. After step 1, batch 2 seeking q follows and then reports "losing q". At step 0, with batch 2's boundary at 1170 K, which lies behind the first step of 1173 to 1193 K, no event is reported and the path ends at its start because q does not come in. With the boundary at 1180 K, batch 2 reports "added q". When batch 2 seeks a different phase, the path ends with the "does not hold q there" line. A mode just below 0 from filling a porosity of 0 should count as held.